A few statements in the profile file code, in the read loop of ReadProfileBytes and the write loop of ReplaceProfileFile, put an if and its body, or an if/else, on a single line. The rest of the codebase is being brought to one consistent format, so these spots should match that style without changing behaviour.

Right now ReadProfileBytes reads in a loop. It retries on EINTR. On a read error it sets state through unusable with errno and breaks. It stops at end of file. When the accumulated text grows past maxSize it sets state to "it is larger than 1 MiB" and breaks. The two state-setting breaks sit in one-line braced blocks. In ReplaceProfileFile the write loop has a one-line if/else that either records failed() or advances done.

These compressed forms don't match what the formatter produces elsewhere. The other files going through the same pass are just being rewrapped for line length, so I'm treating this as pure layout. I'll split the braced blocks onto separate lines and put the if/else arms on their own lines without adding braces, the same way the rest of the reformat does. Control flow has to stay identical: the EINTR continue, the break placement, and the maxSize comparison. No behaviour test is needed beyond the existing ones still passing and the formatter reporting no differences.